When the full-scan-pending mark cannot be written to the configuration file (for example because the disk is full), failure is only logged, and the operations that depend on the mark carry on as if it succeeded. Editing a share commits new folders that no scan may ever read. A single-path rescan that falls back to a full scan reports "started". The scan endpoint gives no sign that anything went wrong. Callers should learn that the settings could not be saved, and why. A failed mark should leave everything as it was.

Today mark_full_scan_pending calls configuration::instance().update, logs on failure and returns nothing. rescan_all wraps it in with_crawler_stopped and returns void. When the database is locked by another program, rescan_media_path calls it and sets arranged = true no matter what happened. update_media_path ends the transaction, checks commit_failed, and only then marks the full scan pending when shares changed. That order is the real problem. A crash or a failed save between the commit and the mark leaves changed shares that the crawler, which crawls only marked paths outside a full scan, never reads.

I'll have mark_full_scan_pending return the config_saved result from update, which as I read it saves and then publishes. The companion header describes it as saving and then publishing, and the patch_config comment says an update that cannot be saved leaves the values as they were, so a failed mark changes nothing. rescan_all returns that result, captured through the lambda. rescan_media_path and update_media_path get an optional config_saved* out-parameter that defaults to nullptr, so existing callers keep compiling while the HTTP handler can find out why a scan failed. A bool alone would lose the error, and the handler needs the error to tell a full disk, which it answers with 507, from other failures.

In update_media_path I move the mark inside the transaction, after save_media_path and before transaction.end(true). If the mark fails, I return early so the transaction rolls back and saved stays false. If the commit fails after a good mark, the worst outcome is an extra full scan, which is harmless. Unchanged shares skip the mark entirely, and settings is then left untouched. In rescan_media_path, arranged becomes marked.applied, so a failed mark no longer counts as a scan that will run.

Several things have to change alongside this. The header comments and default arguments need updating. handler_control::scan and put_share must pass a config_saved through and report the failure, and patch_config moves to the same reporting path. Tests should check that a failing config save makes update_media_path return false and leaves the shares and path row unchanged. They should also check that rescan_media_path returns false under a locked database with an unwritable config, that rescan_all returns the failed result while the crawler still restarts, and that a successful update writes full_scan_completed = false before commit.